When the participant counts of a split tour are saved, every other part of the split group is overwritten in one bulk update. Nothing is stamped, nothing goes into the history, and a change another workstation made to one of those parts meanwhile is silently lost. Saving the other parts should be stamped and recorded like any other save. A field changed elsewhere should be kept, and the user should be told which part, which field and what value was kept.

Today Teilnehmerdetailsspeichern runs a blanket UPDATE on the participant columns with WHERE gesplittetvon = ?, then a second UPDATE for the current tour. That bypasses letzteaenderung/letzteaenderungvon and TTablehistory, and it never compares the stored row against what this user read. To fix it I want a per-part writer in the tour-copying module, next to Splittteilnehmersummieren. It takes the part as locked now (`alt`), the part with this user's values (`neu`), and an optional `gesehen` snapshot. For each column that differs, except stamp columns, a value that changed in `alt` relative to `gesehen` is kept from `alt` and reported. Then, only if Eingabespalten still finds input, it stamps the row, writes through TTabelle::aendern against `alt`, records history, and updates `gesehen` with what was written. If nothing is left to write, it returns true without touching the row. The caller probably keeps one `gesehen` per part in a hash.

Reporting needs a readable label. Parts share their time, so I name each by its booking number, else by its topic title (falling back to "Führung N"), followed by its start time. Tests should cover: a part changed elsewhere keeps its value and shows up in the message, an unchanged part gets stamped with a history entry, and a null `gesehen` overwrites without any check.